The application's main window and About box still carry the placeholder names TForm1 and ThelpFrm. Every header also sits in one flat include namespace, so nothing shows which area of the app a file belongs to. The entry point and the tests should refer to these classes by meaningful names, with includes that show where each piece lives. Behaviour must not change.

The entry point today includes flat headers such as batch.h, cli.h, datafolder.h, firstpaint.h, help.h, mainwindow.h and support.h. It builds a TForm1 in two places. RunScripted constructs one on a BatchPlatform. main constructs one with StartUp::FirstPaintFirst and later creates a ThelpFrm inside the AfterFirstPaint callback. The names say nothing, and the includes hide how the app is organised. I am renaming the window to MainWindow and the About box to AboutBox, and moving headers under app/ subfolders: scripted, desktop, help, widgets, worksheets and glance.

In main, each include points at its new location. I also include app/startupplatform.h directly, since StartupPlatform is used here. I drop support.h and add app/desktop/commandguard.h and version.h. What main actually needs from those two still needs a look, along with whatever support.h used to supply. The constructor arguments, the StartUp enum and SetAboutBox keep their current use. Only the type names change, so the start-up order stays the same: the About box is still built after the first paint.

Every test that names TForm1 needs the same rename. That covers the window fixture, the scripted-versus-by-hand comparison and the main window tests, and their includes need the same paths. The existing tests should pin this down. Scripted and hand-driven runs should still match. A window made after its first paint should still end up identical to one made whole.